The 1e-6 tolerance that decides whether a zoom factor is whole, equals 1, or is the same in both directions is written as a bare literal in many places: scope code, tablet scale selection, the Qt and Cairo backends, and the zoom helper. These copies can drift apart. All of them should use one shared, named tolerance, and the documentation should refer to it.

In this file, wholeFactor looks for a whole number n ≥ 1 near v, checking trunc(v) and the next integer up, and accepts one within 1e-6. The same 1e-6 is repeated elsewhere. ccUITablet::scaleExact uses it to pick eNoScale. The Qt and Cairo scopes use it, scaled by scale.first, to decide whether the two directions count as one scale. The zoom helper keeps its own kWholeTolerance. If anyone tunes one of these, the run-length reduce/expand path could treat a factor as whole while pelScale does not. I'll put a single ccZoomFactorTolerance in a shared dispc header and include it everywhere it is used. I'll drop kWholeTolerance instead of keeping it as an alias. The header comments that say "within 1e-6" should name the constant instead.

The value stays 1e-6, so behaviour should not change. The backends still multiply it by scale.first, so there it remains a relative test. A test should check that wholeFactor accepts 3 + 0.9e-6 and rejects 3 + 2e-6. It should also check that wholeFactor still returns 0 for v ≤ 0.5.